When a memo's file name contains "[", "*" or "?", the cleanup of leftover temporary save files can match and delete another memo's temporary file while that memo is still being saved. The cleanup should remove only stray temporaries that belong to this memo.

Right now removeStrayTemporaries builds a QDir name filter from the save target's file name, then TemporaryInfix, then TemporarySuffixLength question marks, and deletes every file that matches. QDir treats that filter as a wildcard pattern. Any "[", "*" or "?" in the memo's own name becomes a wildcard too. A memo called "a*.dat" would then match a temporary of "ab.dat" and remove it in the middle of that memo's save. Escaping the name is an option, but bracket escaping in QDir filters is awkward and easy to get wrong.

So I list the plain files in the folder, still with Files, Hidden and NoSymLinks, and test each name myself. A name qualifies when it starts with the exact prefix (file name plus TemporaryInfix) and its length equals the prefix length plus TemporarySuffixLength. That length check matches what the old run of question marks required. I'll add a short comment explaining why no filter is used. A test should use a memo name containing "*" or "[" beside a temporary belonging to a differently named memo, and check that only this memo's stray is removed.